Today each radio family describes itself through a scatter of separate virtual calls: its probes, its scan speeds, its silence before speaking, and more. Callers such as the five-byte check, the scanner, the fuzzer, the benchmark and the identity tests have to piece these together, and sometimes infer facts indirectly, for example "no scan speeds means a rig-sharing server". The wanted outcome is one place where a family states its fixed facts, with every caller reading from it, so that what a family is is stated outright rather than guessed.

In this test file the identity tests pick the question a radio was asked by calling Probes() on the family and taking front() or back(). The same accessor is used by the fuzzer, the line-analyzer benchmark, the scan tests and FiveByteCheck. FiveByteCheck is where the scattered accessors cost the most. It decides that a family is a server because ScanSpeeds() is empty, and that a family counts in fives because SilenceBefore() is positive. Both are inferences rather than stated facts. Kenwood, for instance, overrides ScanSpeeds and Probes separately, and other families probably do the same for each of their own facts.

I'm folding these into a single FamilyRecord returned by Record(), with identityReads, lineSpeeds, silenceBefore, countsInFives, server and transmitRead as plain fields. Adding more small virtuals would only lengthen the list every family has to override, while a record built once per family keeps all its facts together. In Kenwood the record is a const member filled by an immediately invoked lambda. Each call site then changes mechanically: Probes() becomes Record().identityReads, and ScanSpeeds() becomes Record().lineSpeeds. FiveByteCheck switches to the explicit flags, and the identity reads keep their order so front() and back() still pick the same questions.

The "if it is not empty" guards in the fuzzer and the scan test must stay, because a server may have no identity reads. For this file the assertions themselves do not change. Identify should still be fed the first identity read for the plain answers and the Kenwood follow-up, the last read for the Icom address read, and the first read for the FT-817 five-byte reading. The tests keep pinning the same names and refinements through the new accessor.